The network peer's receive path has no test that feeds it malformed datagrams over real sockets from many senders. We want coverage showing that junk arriving on the loopback interface never crashes the peer. Datagrams too short to hold a packet header must not create a remote record. Forged headers of any type, extreme sequence numbers, random trailing bytes and the largest possible UDP datagram should still be accepted from their senders. Body readers must stop at the end of the data. This matters because a listening peer sees whatever arrives on the wire.

The existing tests exercise the peer over a loopback relay and over a socket the test feeds itself, but nothing sends hostile bytes through real UDP sockets from many distinct ports. That leaves untested whether short datagrams are rejected before a remote entry is created, and whether every packet type byte and odd header value is handled without crashing. It also leaves untested whether body readers such as read_string, read_vec3 and read_u8 refuse to run past the end of a datagram.

I want a standalone test under a fake clock with the log opened into a temp folder, since the receive path probably logs rejected input. It binds a test_peer to an ephemeral port and creates a list of udp_sockets on demand, one per sender index, so each sender has its own source port. Senders 0 through 10 each send one datagram of length 0 up to kPacketHeaderSize minus one. That assumes kPacketHeaderSize is 11, which I still need to check. Senders 11 to 14 take turns sending forged headers built with the existing datagram helper. These cover every type from 0 to 255 and sequence values 0, 1, 0x7FFFFFFF and 0xFFFFFFFF, with the ack set to the sequence with its top bit flipped, random session-like fields and up to seven random trailing bytes. Sender 15 sends 300 random bytes and then a 65507-byte datagram, the largest UDP payload over IPv4. A seeded mt19937 keeps the run repeatable.

A real socket's receive buffer is finite, so I drain with peer.receive() every sixteenth type rather than sending all 1024 forged datagrams and then reading once. Otherwise the kernel could drop some, and the counts would be flaky. Sending also has to report the full length each time, so a short send fails the test early.

The key assertion is that remote_count() equals 5. The short-datagram senders make no record, and the five senders with full headers each make one. I then walk the remotes with first(true) and next(true), check that each address is loopback, and take every packet. For each body I loop reading a u8 id followed by either a string or a vec3 until a read fails, and assert position() never exceeds size(). Queuing a kPacketNone packet and flushing per remote checks that replying to these senders also holds up. Finally I call stats() and expect bytes_in to be at least 65507, so the large datagram was counted rather than truncated or dropped.

This needs the random header. Whether the peer really accepts packets of every type byte, or filters unknown types after creating the remote, still needs a look in the receive code. The count of 5 only holds if remotes are created per header-valid sender regardless of type.